Several test files each build a canonical 44-byte-header RIFF/WAVE file by hand, with their own little-endian byte helper and a hard-coded header layout. The copies differ only in rate, channel count and bit depth. That duplication is easy to get subtly wrong, for example in the byte rate or block align. All tests should build their wave fixtures from one shared definition so that they agree.

In this file, WriteCanonicalWave opens an ofstream and writes the header field by field through a local `le` lambda. It writes "RIFF", a size of 36 plus the pcm length, "WAVEfmt ", a fmt size of 16, format 1, 2 channels, the rate, rate*4 as byte rate, block align 4 and 16 bits. Then it writes "data", the pcm length and the pcm bytes. Other test files hold nearly the same code for 8-bit mono 11025 Hz and 16-bit mono. Each copy computes byte rate and block align by hand, and each can drift on its own.

I'll give the shared header a generic builder that takes rate, channels, bits and sample bytes. Byte rate and block align then come from the arguments and are no longer literals. I'll also add a small 8-bit mono helper for the common fixture. Here I pass the rate as uint32, 2 channels and 16 bits, and turn `pcm` into a string_view over its data and size. I stream the result into a temporary ofstream. The existing tests that read these files should still pass. The output must stay byte-identical to today's, which means rate*4 and block align 4 for 16-bit stereo. A direct check of the builder's bytes against a known header would guard that.